The tile endpoint still indexes its dictionaries with plain C string keys, such as the cache headers, the bbox lookups, the query params and the cache_ttl lookups. Each access builds a fresh Python string at run time. The rest of the code base now uses interned names for these lookups. This handler should do the same, so that the hot per-tile path stops allocating key strings and matches the convention elsewhere. Behaviour and responses must stay unchanged.

In get_tile_xyz, every dictionary subscript on a cache hit or miss takes a const char*. That covers the Cache-Control and X-Cache headers, zoom_config["cache_ttl"], the four bbox["minx"…"maxy"] reads and the min_x…max_y params keys. pybind11 turns each of these into a new str object on every call. The "HIT" value is also built fresh each time. Elsewhere, lookups such as g["safe_cache_get"_n] already use the _n literal, and the neighbouring zoom-config, cache and logging helpers are moving to _n keys and rt::call_method. This function is the odd one out.

I will change each key to its _n form. For the "HIT" value, I need it stored as a Python object. The to_python path now treats a Name as a borrowed interned str, so I wrap it as py::handle("HIT"_n) to make the assignment explicit. The Text-built max-age value can stay as it is. The kwargs to Response, such as py::arg("content"), stay plain strings, since those are pybind keyword names rather than dict keys. The edge case I care about is correctness of the strings. The key must match exactly what get_zoom_config writes ("cache_ttl") and what xyz_to_bbox_web_mercator returns ("minx" etc.), because a typo in an interned name fails only at run time. A test should request a tile twice and check the cached response's Cache-Control max-age and X-Cache: HIT header. It should also check that a miss still produces the SQL params from the bbox.